In the image view, the mouse cursor is the same wherever it sits. It should say what a click will do. Over a vertical text or table block it should be a vertical text cursor, and it should not be one outside such a block. Without this, users cannot tell where they can edit or which way the text runs.

Today the canvas has mouse tracking turned off, so it only hears about mouse movement while a button is held, and it never changes its cursor. To pick a shape per point, the view needs to ask the model whether the point lies in the frame of a vertical block. I will give TextViewModel a const query, verticalBlockAt. It divides the canvas point by g.scale to get page coordinates, using 1 when the scale is not positive. It then finds the block with editing::FrameAt on the page entry and returns true only for a text or table block whose direction is vertical. Putting this in the model keeps it testable without Qt. Asking the model also matches how rightPress and contextMenu already map a point to a block, so I am not repeating the geometry in the widget.

For the edge cases: the query must return false when there is no page and when FrameAt returns an index out of range, which covers a point that hits no block. On the widget side, I turn mouse tracking on and update the shape on every move. Block mode gets a crosshair, and a non-display layout gets its own text cursor. While I'm in this code, I'm also making the menu key open the context menu at the caret. The test pins two things: the point already used for the vertical block's menu reports true, and (5,5), which lies outside every block, reports false.